Jobs that read or write a table on a sheet go through the host one cell at a time. Against the real spreadsheet application each cell is a separate IDispatch round trip, so large sheets become unaffordably slow. Replace-whole counting is a clear case: it reads each cell's formula and value individually. The host should move a rectangle of values in one call in both directions, with a bounded size. Behaviour must stay identical across the in-memory host and the automation host.

Today the host header has a single-cell `Value`, and the worksheet interface reads per cell or writes one value over an area. Anything table-shaped loops over `value(r, c)` and `formula(r, c)`. Through IDispatch that means two calls per cell, and `replace_whole` does exactly that. I want a row-major rectangle type in the header, with (0,0) as the area's top-left. It holds `rows`, `cols` and a flat `std::vector<Value>`, so I need `<vector>`. Index math goes through `std::size_t` so the product cannot overflow `int`. A default-constructed grid is 0×0, and `write_values` treats an empty grid as a no-op.

One Range.Value array is built whole on both sides of the call, so its size needs a bound. I'll cap it at the sheet's full height times 32 columns. The multiplication must be done in `long long` because rows × cols can exceed `int`.

The interface gains `values(area)` and `write_values(top_left, grid)`. Both throw when the area leaves the sheet or exceeds the cap. The memory host must check every text's length before changing any cell, so a failed write leaves the sheet unchanged. The dispatch side converts SAFEARRAYs. The fake Range must accept array puts and return arrays for multi-cell reads, including Formula. `replace_whole` then becomes two bulk reads.

I'm also adding a page-break limit constant, since the file format keeps no more breaks than that. Tests should pin down that a grid read matches per-cell `value`, that oversized and off-sheet areas are rejected, and that a write with an overlong text is atomic. They should also count fake dispatch calls to prove `replace_whole` no longer scales with cell count.